When two or more partials lie close together, the stretcher still leaves a faint tone between them. At ratio 0.75, the beat of 131 Hz and 165 Hz folds into a warble about 1.6 Hz off 165 Hz, only about 33 dB down. Because of this, the close-partials test skips 0.75 and allows loose limits. The stretcher should hold close partials steady at every ratio, including 0.75, and the test should demand a much lower off-partial level.

Today findRotations reads each peak's phase advance from the raw bin, zRe and zIm at p. For a crowded peak, meaning a strong one with another peak within separationReach, it reuses the stored peakOffset and does not measure a new one. That freezes the frequency estimate, but the rotation itself still takes the raw bin's input phase to theta, scaled by 1/sqrt(m[p]). The neighbours' lobes bend that phase from frame to frame. At some hop lengths, 0.75 among them, the bending survives as a warble at the beat rate. I will use the peak's own lobe, peakRe, peakIm and peakOffset, for both the phase-advance measurement and the rotation whenever the peak fits as a partial (peakMisfit within partialMisfit). Crowded will then mean separated, not a partial, and near a neighbour, so noise-like crowded peaks keep their lobe-read offset.

Once the lobe replaces the bin, inScale has to come from the lobe's own power and not m[p], clamped by tinyPower so a near-zero lobe cannot divide by zero. The phase kept from the previous frame is probably the lobe's for separated partials, and that needs checking so the two frames agree. The test should add 0.75 to the ratios and tighten the limits to −60 dB for 131+165 Hz and −55 dB for the C major chord. The stale comment about the 0.75 warble goes.